Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some trailing comments are not aligned with their neighbours, and a few short helpers and templates are laid out differently from the formatter's rules. Every time someone runs the formatter over these tests, unrelated hunks appear, which clutters reviews and hides real changes. The tests should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour, expectations and the exact strings the tests check must stay the same.

The brimhook host tests work correctly but are not formatted the way the formatter wants them. Several statements go past the column limit. One is the loop over the three mangled names that must stay hidden: ql::SaveTextToFile, the ql::Registry constructor and ql::brimhook::ServerInUse. Others are the WriteString call that puts "other" under a CLSID key in ClassesRoot, and the WriteString call that registers QUILLORY_ARGS_RECORDER as the "exe" value under Software\Tessaly\Pouchly. The trailing comments on the got[3] to got[6] clip expectations are also padded to an alignment the formatter no longer produces once the neighbouring lines settle. The problem is layout, not any logic problem.

I will not hand-tune these lines. I will run the project's formatter so the result is whatever it produces, which also makes a second run produce no changes. The same drift exists in sibling test files: the web host registry test, the DDE parser and DDE window tests, the COM server registration test, and an X11 editor-window test. I am reformatting those in the same pass. Otherwise the next formatter run would only move the noise somewhere else. The changes in those files are the same kind: one-line bodies for short helpers such as HasToken and OneItemList, a template header split onto its own line, long conditions and calls broken at argument or operator boundaries, and comment columns realigned. In the DDE window test the formatter also reorders the includes so that WebHostDdeWindow.h comes before WebHostCore.h. I should check that this order still compiles, which it probably does, since each header should be self-contained.

The hard constraint is that only whitespace and line breaks change. The mangled symbol strings in the visibility test are the part I trust least. They have to stay byte-identical, because a stray edit would make an EXPECT_EQ against nullptr pass for a name that never existed. The formatter reflows the braced list but does not split string literals, so each name stays whole. I will still compare them against the old text. The same goes for the registry key paths with their escaped backslashes, and for the expected clip strings with \r\n, such as "<body><p>whole\r\npage</p></body>\r\n".

There is a smaller trap with trailing comments. Realigning them must not pull a comment onto the wrong statement. The "a control selection" and "no selection" notes must stay on got[3] and got[4]. The "uncached page" and "the text selection" notes must stay on got[5] and got[6]. In the DDE parser test, "fewer than two separators" and "no digit" must stay with their ParseShowCommand lines.

No new test is needed, because nothing observable changes. To check the work, I will rebuild the affected test targets and make sure the same test cases pass as before. I will also run the formatter a second time and confirm it reports no further changes. That idempotence is the real point of the task.